The control-loop test in which a firmware update fails once and then succeeds is flaky on slow or loaded runs. It requires the last request the firmware sees to be the reboot. The driver's clock synchronisation runs on its own timer, though, and can arrive after the reboot. The test should check what matters: exactly one reboot, and it comes after the last update attempt.

Right now the test takes `firmware_.requestKinds()` and requires its last entry to equal `requestKind(mc::Request::Msg::SET_MODE)`. That ties the reboot to the very end of the request log. The driver also sends clock-synchronisation requests on a separate timer, and on a slow run one can land after the reboot. The test then fails even though the update and reboot behaved correctly. The ordering that matters is between the reboot and the update attempts, not between the reboot and anything else.

So I want to find the first SET_MODE from the front and the last FW_UPDATE from the back with `std::find` over `rbegin`/`rend`. I'll assert both exist, then compare the reboot's position with the forward iterator for the last update, which is `lastUpdate.base() - 1`, and expect the reboot to come strictly after it. That needs `<algorithm>`. A single SET_MODE is still enforced by `modesSet()` equalling only `kWarmReboot`, so taking the first match is enough. The FW_UPDATE count of 2 stays checked as before. I'll also update the comment to explain why other requests may follow the reboot.